The message poll runs on a fixed five-second interval. This covers the open conversation's new messages, the badge counters and the desktop notification. Users and administrators cannot slow it down or speed it up for their setup. The interval should be configurable through a setting named poll-interval-ms, with five seconds remaining the default.

Today TMessagePolling drives everything from NewMassageTimer. The header comments describe this as a five-second tick that runs while the school part is open. It fetches new messages for the conversation that is on top, and it refreshes the badge counters on every second tick while the school part's tabs are on top. Since the period is fixed, anyone who wants lighter polling or faster updates has to rebuild. I want the interval to come from a setting called poll-interval-ms. Five seconds stays the default, so existing behaviour does not change when the setting is absent.

In this header the change is only to the comments on the class and the timer, so they stop promising a hard five seconds. The real wiring happens elsewhere. Where the timer is started, probably around SchoolEntered, the setting needs to be read and the interval applied. Missing, zero or nonsensical values should probably fall back to five seconds. The every-second-tick counter logic then scales with the interval, and that consequence needs a look. A test should confirm the default interval, that a configured value is honoured, and that a bad value falls back.